A cursor that reads on demand re-reads every row saved or found by key during the session each time it refreshes after a save. On a long working day the after-post step slows down with every save and costs far more than the same re-read holding nothing. It should cost about the same: read the statement's rows plus the one just saved, and pick up other rows, including another workstation's changes, when they are looked at. A refresh that fails part-way should leave the rows and position as they were. A save on a row with no key must fail, not report success.

Today `Query::refresh` on a cursor that has not fetched everything walks the rows from `tailStart_` to the end. Those are the rows added locally, by post or by key lookup, that the statement had not reached. It collects every non-null key among them into a list. It then fetches the statement up to `tailStart_` rows, drops the old cursor, replaces `rows_`, and re-reads the collected keys. The keyed part therefore grows with the number of saves in the session. After five hundred saves, every post pays for five hundred keyed rows. The bench notes state the goal: the cost should grow neither with the table nor with the session.

I would keep the statement read as it is and key-read only the current row, the one just saved. The other tail rows stay in their place and are marked as not yet re-read. I would hold them in a new `unread_` collection and read each by its key when it is first reached through navigation, `valueAt` or `locate`. Replacing the list with one batched keyed read would not help, because that is the very cost that grows. Dropping the tail rows would lose the user's place. Lazy re-reading keeps the position and still shows another workstation's edit the first time a row is looked at. `take` and `close` must clear `unread_` too, or stale marks would follow a reopened cursor.

Failure handling needs attention. The present code swaps out the cursor and `rows_` before the keyed read finishes, so a keyed read that throws probably leaves the cursor half-replaced. I want to build the new state aside and swap it in only once both parts succeed. If the saved row's read by key fails, the old rows, `current_` and the row's values stay intact, and a later edit and post still reach the database. Separately, a post on a row whose key is null should throw "Estes dados não podem ser alterados (sem chave)." and stay in Edit, instead of running an update that matches nothing.

There is an edge case when rows are deleted elsewhere. The statement's first batch can then reach into rows that also sit in the local tail. Each row must appear once, in the statement's place, with no duplicate from the tail. The current row must remain the saved one.

The bench helpers also have to change. The bare re-read has to mirror the new behaviour: the first batch, plus the saved row by key only when the current row lies past what the statement gave. Packaging that in a small struct built from the cursor keeps the comparison honest. The bench also gains a long-session run holding 5,000 extra bookings. `bestSave` takes a count and keeps each part's best timing separately.

The first test seeds 1000 groups and opens two identical cursors. It saves 500 rows on one, then has another connection change two of them. It measures rows read through `mon$record_stats` and requires the loaded refresh to read at most two more rows than the empty one. It then checks row count, position and current values, and checks that a changed row deep in the tail shows the new value via `valueAt` and `locate` while its neighbour keeps its own. After a remote delete, it checks there are 600 unique rows with the saved one last. The second test forces a division by zero in the keyed read using an empty description, then checks the failed refresh keeps everything, the fix saves, and the keyless post is refused.